The option sources are written in an older C++ style. Namespaces are nested one level per block, each opening brace of a function sits on its own line, and single-statement ifs are split across two lines. The files should be brought to one consistent, more compact style so reading and reviewing them is easier, with no change to behaviour.

The file that implements NameStorage opens quelm, option and detail as three separate namespace blocks and closes them with three comment-tagged braces. Every function body starts its brace on a new line, and each early return such as "if (name == longName) return false" takes two lines. The neighbouring option headers use the same layout, so the whole set moves together. C++17 nested namespace definitions, the form quelm::option::detail, express the same scope in one line. Attached braces and one-line guards make setLongName, setShortName, setNames, rebuildBoostName and boostKey shorter without touching their logic.

I keep every condition and assignment exactly as it is. The equality checks that return false on no change, the move of the name, the append of a comma and the letter when shortName is nonzero, and the "-" plus letter fallback in boostKey all stay the same. The nested namespace form needs C++17, so I still need to confirm that the build's language standard allows it.

The companion headers get the same treatment, including realigned trailing comments in the NameStorage struct. No test should change its result. The existing tests of the setters' changed/unchanged return values and of boostKey's output should pass as they are.